The panel tests can no longer drive the main panel. Every message box in them is answered "OK", so a test cannot say Yes or No when closing the panel asks whether to stop a running download or conversion. Clicking Download now returns before the download has finished, so the tests have nothing to wait on. The helper that writes a download file lives in one test file only. Tests need to answer these questions, wait for a download to end, and share the file builder.

Right now `RecordingBoxes::show` records the box and always returns `platform::IDOK`. The close handler asks its question with `MB_YESNO | MB_ICONQUESTION` and only goes on to quit when the answer is `IDYES` or a terminate came while the question was open, so a test can never get to the quit path through the question. I'll give the recorder a queue of answers. Only Yes/No boxes take from it, and I check the button set with `type & 0x0F` so the icon bits don't get in the way. Other boxes still answer OK. When nothing is queued the answer is No: that is the choice that changes nothing, so a test that forgets to queue an answer keeps the panel open instead of quitting by accident. I also add an `onShow` hook that runs while a box "is open", so a test can, for example, send a terminate while the question is up. The close code says that case closes without waiting for the answer.

For downloads, a click plus immediate checks no longer works. I'll add a harness call that clicks Download and pumps the event loop until the panel says the download has stopped running. It has a 60 s guard and returns a bool so callers can `ASSERT_TRUE` on it rather than hang. `makeDownloadFile` moves into the shared harness, with the same shape as before: it writes the header area and then the payload, and returns the payload. Tests should cover Yes and No on the quit question, the default No, and the download test's per-slot result lines once it waits properly.